Column references qualified by a schema, such as schema.table.column or schema.table.* in a select list, no longer translate to valid SQL now that every schema's objects live in one file. The schema part no longer names an attached database, so these queries fail. They should resolve to the right table again, temporary tables included.

Today ColumnRef joins every part as written. A three-part reference becomes "SCHEMA"."T"."C", or temp."T"."C" when the object is in TempObjects. AllColumnsOf does the same for a two-part t.*. That worked while each schema was an attached database. Now TableRef emits StoredRef, main."SCHEMA.T", or temp."T" for a temp table, and SQLite has no database called by the schema name. I could build the column qualifier from StoredRef too, but the FROM side now says how the table is named. So for a three-part column and a two-part star, I drop the schema and qualify by the table's own name alone. The temp branch goes with it, because the schema part it rewrote is no longer written.

This only holds if the FROM list really exposes each table under its plain name, which probably means an alias. I still need to check that where FROM items are written. I also need to check the case of two schemas' tables with the same name in one FROM, since dropping the schema could make the reference ambiguous. One- and two-part column references, and one-part stars, keep their current form. Tests should cover erp.t.c and erp.t.* against a stored table, the same against a temp table, and plain t.c to show it is unchanged.